The boss script for stage 4 is hard to read and easy to get wrong. Every fire, move, place and layer call takes a long run of bare integers. Their order is not the same from one statement kind to the next, and phase, period, start frame, speed and offset all sit side by side with nothing to tell them apart. A swapped pair still compiles and quietly changes the fight. Screen edges are also written as raw 640 and 480. I want each argument named at the call site, and a missing or misplaced argument reported as a script fault. The emitted steps must stay exactly as they are.

Right now this file calls the builder positionally. FireAimed takes bullet, carrier, offset, phase, period, from and speed, so a call reads as a row of numbers like 0, 4 * d + 160, 1000, from, speed. FireAimedStop puts a move span between the offset and the phase. FireStraightStop puts the start frame right after the carrier, then the move span, phase and period, then two step components. FireAngled and FireAtPlayerMark take an angle where the aimed calls take an offset. Place is overloaded on argument count, so Place(801, 2, 640, 120) and Place(800, 640, 368) differ only in how many numbers follow the slot. Nothing checks that a 1000 really lands in the period slot.

The builder's statements will take one struct each, written with designated initializers: Move, AimedFire, AngledFire, StraightFire, Placing and LayerSteps. This file then has to be rewritten in terms of field names. I prefer this to adding comments or wrapper helpers, because the names are checked by the compiler. Fields a statement never needs can also be caught. The builder's Need and Refuse compare against a NotGiven sentinel and fault, for example "MoveDuring without its from". A field given to the wrong kind of statement then shows up like a typo.

The sentinel cannot be INT_MIN. Nudge passes INT_MIN as `from` to mean "since always", so NotGiven is INT_MIN + 1 and Nudge keeps working unchanged. Designated initializers must follow declaration order. Every call therefore has to list slots first, then direction, speed, and the frames, matching the struct layout. I can drop fields whose default is 0: offset and phase in the fire structs, and dx or dy in Move. That is why the zero-offset FireAimed calls and the one-axis MoveDuring calls lose those entries. For Layers, the calls pass only layer1X and layer2X. This file's old call had a trailing 0, and it becomes one of the defaulted fields. I still need to confirm which old parameter that 0 filled, so that nothing shifts.

The one translation I must check by hand is FireStraightStop. The old call passed 0 and then -4 - 2 * o as its last two arguments, and I am writing that as dx = -4 - 2 * o. I need to look at the old parameter order to be sure that really was dx and that I am not turning a vertical shot into a horizontal one. Likewise for FireAimedStop, the Stopping table's MoveSpan and Phase columns have to map onto moveSpan and phase rather than the other way round.

The literal screen edges 640 and 480 in PlaceStage4Bosses become FieldWidth and FieldHeight, which is why the header now pulls in world/Field.h. I should confirm those constants really equal 640 and 480, or the bosses start somewhere else. Values like 224 and -32 are positions, not edges, so they stay as numbers. The single-slot Place overload stays positional. Other stage scripts get the same rewrite, since every caller of these signatures breaks.

Tests should pin down that the step list this file emits is identical before and after. Comparing the whole emitted script for the stage catches any swapped phase or period. Separately, the builder should fault when MoveDuring lacks `to`, when CircleFrom is given a `to`, and when a zero angle step is passed. A Nudge with INT_MIN and INT_MAX must still pass without a fault.